Screen-reader actions on the pie chart should behave exactly like the mouse and keyboard. Today the accessible Back and Enter actions skip the view's own handling: a screen reader can try to enter a row that is no folder, or a folder that has been removed. The Back control's spoken name should also match the label the chart paints and its translation.

Right now ChartPartAccessible::doAction reaches around the view. For the Back part it emits chart->Back() itself. For the press action it emits EnterInFolder with chartActionKey(label), with no check that the row is a folder or that the folder still exists. The mouse and key paths probably check this, so the screen-reader path is the odd one out. The name of the Back part also comes from QObject::tr("Back"), a separate string from whatever the view paints, so the two can drift apart or translate differently.

Rather than copy the view's checks into the accessible class, I'll have PieView expose GoBack() and EnterRow(int) as the single place every kind of input goes through. doAction then calls them, and the name comes from the shared ChartTexts::BackText(). The isValid, isEnabled and actionNames guards stay where they are. The factory is now installed by the main window, so this file needs no part in that. A test should check that the press action on a row that is not a folder, or whose folder was removed, does not emit EnterInFolder, and that Back's accessible name equals the painted text.